Cross-tab queries written as TRANSFORM ... PIVOT are rejected today: the scan reports "not supported" as soon as a pivot is present. Users want these queries to run and return rows headed by the select columns, followed by one column per pivot value holding the TRANSFORM aggregate results.

Right now CheckIntegrity throws NotSupported("TRANSFORM ... PIVOT") whenever a_.PivotStr is non-empty, and it does so before the group-by and order-by items are resolved. AfterScan also refuses any GROUP BY or ORDER BY. A cross-tab depends on both, so a pivot can never get past these checks. I plan to implement it in a separate pivot source file and hook it in at two points. In CheckIntegrity, after ResolveOrderItems has run on GroupByList and OrderByList, I call PrepareTransform, so it can use the resolved items. In AfterScan, for a select with a pivot, I call TransformAfterScan and return early. The cross-tab does its own grouping and ordering, and the GROUP BY / ORDER BY rejection must stay in place for ordinary selects.

The class declaration needs PrepareTransform, TransformAfterScan, DoTransform, GroupedCopy, first_pivot_column_ and a per-aggregate transform_columns_ entry. Each entry records the kind, DISTINCT, the argument column and the cast. The result layout is the select columns, then the pivot column, then one argument column per aggregate that reads one; plain COUNT reads none. Tests go in pivot_cases.txt, which is registered in kSelectCaseFiles. They should cover COUNT with and without DISTINCT, aggregates that take arguments, grouping and ordering, and how pivot columns are ordered.